Timecode whose labels count 24 or 30 a second is always taken as running at exactly 24 or 30 frames a second. Sources pulled down to 1000/1001 speed, 23.976 and 29.97 counted without drop-frame, cannot be named or told apart from the whole rates. Their timing then drifts by about a thousandth. I want 23.976 and "29.97ndf" (non-drop 29.97) recognised as rates of their own, with names and exact fractions. A source's measured speed should settle which of the twin rates it really runs at.

Today the rate table holds 24, 25, drop-frame 29.97 and 30. timecode_rate_of maps labels per second and the drop-frame flag to one of these, so 24 labels a second always means TIMECODE_RATE_24 and 30 without drop means TIMECODE_RATE_30. The labels carry nothing that separates a pulled-down source from a whole-rate one. Only the measured speed does: pulled down is 1000/1001 of nominal, about -999 ppm.

I add two table entries, 23.976 at 24000/1001 and 29.97ndf at 30000/1001, each with the same label count as its whole twin. I then add a separate function that takes a rate and a speed in ppm and picks whole or pulled. I keep timecode_rate_of as a pure mapping of label pairs rather than burdening it with a speed argument. The speed is given against the rate as named, so when the caller names the pulled rate I first convert it to a speed against the whole rate with (1+s)·1000/1001 − 1. Both checks then run in one frame. A speed strictly within 300 ppm of 0 gives the whole rate, and one strictly within 300 ppm of -1e6/1001 gives the pulled rate. Anything else returns the rate unchanged, as do 25 and drop-frame 29.97, which have no twin.

Tests should cover these cases: 24 at about -1000 ppm becomes 23.976, 23.976 at 0 ppm stays 23.976, 23.976 at about +999 ppm becomes 24, a speed near -500 ppm leaves the rate alone, and 25 and 29.97 pass through. Tests should also check the new names and fractions and parsing back from the names. Callers that measure speed still need a look to call this. So does any code that assumes a label day of 86400 s, since for these two rates it lasts 86486.4 s.